The install-cancel test swaps in its own progress callback, so the recorder never sees any progress values. The test then reads the last entry of an empty list, which is undefined behaviour. The test should record progress and fail cleanly rather than crash.

In StopsAtTheNextProgressNotificationWithoutLeftovers, I assign a lambda to r.Installer.OnProgress that only flips the cancel flag once p reaches GetParam(). That assignment probably replaces whatever hook TRecorder installed to fill r.Progress. So r.Progress[0] stays empty, and the later EXPECT_GE and EXPECT_LT calls on r.Progress[0].back() read past the end. I could restore the recorder's original callback and chain to it, but I can't tell from here what shape that hook has. Appending p to r.Progress.back() inside the lambda does the same job and stays local to the test. I'm assuming the recorder has already opened an inner vector for the current step, so back() is valid at that point. That still needs a check in TRecorder.

I also add ASSERT_FALSE(r.Progress[0].empty()) before the back() checks. If no notification arrives at all, the test then stops with a clear failure instead of undefined behaviour. The existing assertions still pin down two things: the last reported value is at least the parameter, and it is below 100, meaning the step was cancelled before it finished.